Every thread the program starts, including the GUI toolkit's own worker threads, pays for the text-sharing cache's 8192-slot table in its thread storage, even if it never shares a string. Only threads that actually share text should carry that table.

Today ShareText keeps a thread_local std::array of kSlots QStrings. It is looked up by qHash(text) masked to the slot count, and an equal string is replaced by the stored copy. The array lives directly in thread-local storage, so its full size becomes part of every thread's storage block. That block is set up for every thread at its start, whether or not that thread ever reaches ShareText, and that includes threads the toolkit creates for itself. This is the same kind of cost-for-nothing that the console's startup work is trimming elsewhere, as with loading CUPS and the ODBC manager only when they are needed.

I will keep only a thread_local std::unique_ptr to the array and allocate the array the first time a thread calls ShareText. That shrinks the per-thread storage to one pointer. The cached copies are still released when the thread exits, because the unique_ptr owns the array. The early return for empty or over-long text stays ahead of the allocation, so those calls never build the table. Each thread still gets its own table, so no locking is needed and behaviour is unchanged. A test should check that repeated equal strings on one thread still end up sharing data, and that separate threads work independently.